The sequential-processing benchmark reaches directly into the bench driver's `commLog` member to configure and close logging. After the counter drivers are reworked, that member access no longer fits the driver's interface. The logged variants must still log to the temporary folder, and the benchmark should keep building.

Today `ProcessFullFlash` calls `driver.commLog->Configure(folder.Path().c_str(), 0)` when `logged` is set, and `driver.commLog->Close()` at the end. It treats the log as a public pointer on `BenchDriver`. The drivers are being reorganised: `CounterSession` becomes `CounterDriver`, and `ZK220Protocol` becomes `ZK220Driver`. `DeviceDriver` is now built from a `DriverParts` bundle rather than separate pointers. The model code still uses `commLog->` from inside the class. Outside callers probably should not depend on that raw pointer any more.

So the benchmark should go through a reference accessor, `driver.Log()`, the same way it already uses `driver.Values()`. I still need to check where `Log()` lives, on `BenchDriver` or on `DeviceDriver`, and that it returns the same log the driver writes warnings to. I also need to check that the `BenchDriver` definition builds against the new constructor.

Nothing else in the loop changes. Running the logged variants should confirm two things: warning lines still land in the folder, and the "kept" counter matches the unlogged runs.